Several main-window test suites each build their own setup for every test. Each one creates a temporary directory, points XDG_CONFIG_HOME into it, and in some suites also moves the working directory there. Each one hooks the error reporter and collects the messages, then undoes all of that afterwards. The copies have already drifted apart. The settings suite uses two directories and hooks the reporter once for the whole run. The dialog and main-form suites never check that their temporary directory was created. I want this setup and teardown in one shared place so that every suite gets the same isolation and the same error capture.

In the dialog-commands suite, init allocates a raw QTemporaryDir and sets XDG_CONFIG_HOME to a "config" subpath of it. It saves the current directory in m_oldCwd, changes into the temporary directory, clears m_errors and installs an ErrorBoundary reporter that appends to m_errors. cleanup removes the reporter, restores the old directory and deletes the temporary directory. The book is written with m_dir->filePath, and the tests assert on m_errors: usually that it is empty, and once that it equals the single message "Invalid index.". The main-form suite repeats this almost word for word. The settings suite does it differently. It has separate config and books directories, sets XDG_CONFIG_HOME to the config directory itself, never changes the working directory, and installs the reporter in initTestCase rather than per test.

The trouble is duplication plus drift. Nothing checks that the temporary directory was actually created, except in the settings suite. Ordering in teardown matters and is easy to get wrong, because the old working directory must come back before the directory is deleted. A reporter left installed after the suite ends would point at a dead object. One object that owns all of this, built in init and destroyed in cleanup, removes those differences.

I'll add a shared MainFormFixture under tests/support. It will have isValid(), filePath(name), configPath() and errors(). Its constructor does what init did: it makes the temporary directory, sets XDG_CONFIG_HOME, switches the working directory and installs the reporter that collects messages. Its destructor undoes those steps in reverse. Each suite then holds a std::unique_ptr<MainFormFixture>, creates it in init with QVERIFY(m_fixture->isValid()), and calls m_fixture.reset() in cleanup.

I'm using a RAII helper rather than a base test class because QtTest slots and Q_OBJECT make inheritance awkward. A member also lets each suite keep its own extra setup, such as the dialog globals here or setShellOpenerForTesting in the main-form suite.

Two edge cases. First, in the dialog suite cleanup must still delete m_form and the three dialog globals before resetting the fixture, so the form is torn down while the working directory and reporter are still in place. I keep that order. Second, the settings suite now reads the ini at configPath() plus "/Lexora.ini", which assumes the application writes its ini directly under the XDG_CONFIG_HOME path the fixture sets. That is consistent with how the settings suite pointed XDG_CONFIG_HOME at its config directory before, but I still need to confirm that configPath() returns exactly that path. That suite also moves from one reporter for the whole run to one per test, which should be harmless because it cleared m_errors in init anyway.

While I'm in the support area, the include for DialogDriver.h becomes tests/support/DialogDriver.h. The agent-commands suite's fake character and script move out to a shared header in the same way. The QDir and QTemporaryDir includes are no longer needed in the dialog suite.

The tests themselves shouldn't change meaning. They are the check. Every assertion that m_errors is empty becomes m_fixture->errors().isEmpty(). The "Invalid index." comparison must still match exactly one message. The failed-open test in the main-form suite must still see exactly one error naming gone.txt and ending with a full stop. If the fixture captured errors across tests or failed to isolate the config, those assertions or the settings byte comparisons would break.